Trap tests and the trap benchmark currently switch trap behaviour by writing to the process-wide runtime configuration. Each test has to save those globals in SetUp and put them back in TearDown, and a test that forgets can leak settings into the next one. The tests should instead give each reporter its own trap settings and use the reporter's own trap interface, so that no global state is touched or needs restoring.

Today TrapTest::SetUp copies frontstopTrapper, backstopTrapper, unhandledTrapper, stackOverflowOnly and rules out of runtimeConfig into members. It then forces the three trappers on, turns stackOverflowOnly off and clears the rules. It also points reporter_->reportView straight at the zero-filled buffer. TearDown has to null reportView before deleting the reporter and copy every saved field back. This works only as long as nothing else reads runtimeConfig while a test runs, and each new setting means another saved member. The reporter now keeps its traps behind Traps(), which takes a TrapSettings through Configure(settings, limitedMode), and keeps its report file behind ReportFilePart().UseImage. So the fixture can configure its own reporter directly. No global copy is needed.

I'll add a DefaultTrapSettings(rules) helper that turns on all three trappers and moves the rules in. I'm relying on a default-constructed TrapSettings having stackOverflowOnly false, as the old SetUp set it; that needs a check. SetUp calls Configure(DefaultTrapSettings()) after UseImage. TearDown then only unpublishes and deletes. Dropping the reportView = nullptr line assumes the report-file part does not unmap an image it did not map. That needs a look. The header gains Configure and SetRules wrappers and loses the saved members. The install tests and the bench move to Traps().Install/Remove and per-call settings. Tests should pin that each case's settings decide which handles and filter get registered.